The two preset editor windows, the multiple-preset one and the single-preset one, each carry their own copy of the keyboard handling: keypad decimal translation, Alt+Q to quit, Esc to the status bar, F1 for help. Each also sets up its buttons so that they ignore Enter. The copies have already drifted in small ways, and any fix has to be made twice. I want one shared behaviour for both windows. Each window should still choose its own decimal sign and its own quit, escape and help actions, and nothing the user sees should change.

Right now the multiple-preset editor's eventFilter handles key presses on its own. It first checks that the watched object is a widget and is either the window or one of its descendants. A keypad decimal key, recognised by the local isKeypadDecimal whether it reports a period or a comma, is passed through if its text is already "." and is otherwise re-sent as a plain Key_Period carrying ".". Alt+Q asks ctx_.quitConfirmed() and, if the quit is confirmed, sets quitRequested_, calls reject() and then onQuit. Escape calls ctx_.stbMAIN_PanelClick(9), and F1 calls onHelp. The single-preset editor has the same skeleton, with two differences. It types the locale's sign, taken from DEZIMALPUNKT or sys::decimalSign(), and its quit simply calls onQuit. Both files also build QPushButtons by hand: they create the button, set its object name and geometry, and then clear autoDefault and default so that Enter stays with the grids.

The problem is duplication rather than a bug. isKeypadDecimal is identical in both files, and so is the guard-and-dispatch shape. I plan to move these into a shared grid header. EditorKeys will hold the decimal sign plus quit, escape and help callbacks. filterEditorKey(this, watched, event, keys) will do the widget and ancestor check, the keypad translation and the dispatch. editorButton(parent, text, objectName, rect) will make a button that never answers Enter. Each eventFilter keeps its own mouse handling and its early return for anything that is not a KeyPress. After that it fills in the struct and delegates. The multiple-preset window sets the sign to "." and keeps its confirm-then-reject logic inside the quit lambda.

I could have made a common base class for the two dialogs, which the matching structure seems to invite. The windows differ a lot in layout and save logic, though, and the only thing they truly share is this key table. A plain struct of callbacks plus a free function keeps each window in charge of what differs: the sign, whether quitting needs confirmation, and what happens afterwards. The button helper likewise takes a QRect, so it does not care whether the caller uses twipsRect or mmRect.

Because the windows no longer check isWidgetType or isAncestorOf themselves, the helper has to apply exactly that check. Otherwise keys for unrelated widgets would be eaten. The quit callback returns void. In the old multiple-preset code, Alt+Q returned true, consuming the key, even when the user declined to quit. So the helper must consume Alt+Q whatever the callback does, and the same goes for Escape and F1. The "already the right sign" pass-through has to compare against keys.decimalSign. The re-sent event must use Key_Comma when the sign is "," and Key_Period otherwise, as the single-preset code does now. The keypad check also has to keep running before the Alt+Q check, as it does today.

Any other editor that still has a private isKeypadDecimal or a hand-made button loop is probably a candidate for the same move. That needs a look before I widen the scope. Both files need the new include. After the change the QApplication and QKeyEvent uses inside these filters may be gone, but I'll leave the includes alone unless they are clearly unused.

Tests should pin down several things. A keypad comma in the multiple-preset editor arrives as ".". In the single-preset editor under a German locale it arrives as ",". A keypad key already carrying the right sign passes through unchanged. Alt+Q with the confirmation refused keeps the window open, does not call onQuit and still consumes the key. Esc leads to panel 9 and F1 to onHelp. A key press aimed at a widget outside the window is left alone. Finally, Enter does not trigger OK or any of the row buttons.